The main window has a window icon, but it only needs to be non-empty today. It should carry the full set of images: one 16x16 and two 32x32. Title bars, taskbars and switchers can then each pick a suitable rendering instead of rescaling one image.

The Form1 test that checks the startup state asserts only that form.windowIcon() is not null. Any icon with a single image passes that check, so it cannot tell whether the window ships the intended set of images. I want the icon to hold exactly one 16x16 image and two 32x32 images, and the test should say so. That means reading windowIcon().availableSizes() and counting each size. I use counts rather than contains() because the duplicate 32x32 entry matters and contains() would hide a missing second image.

One edge case: availableSizes() with no arguments reports the Normal mode and Off state only. Images have to be added under those defaults or they won't be counted. The code that builds the icon has to change so it adds each image on its own. As part of that rework an include, probably <algorithm>, seems to go unused and can be dropped, though that still needs a look. The title, central widget size and corner checks in the test stay as they are.